Moving the mouse over the main window feels sluggish. Every time the pointer enters or leaves a control, the whole window is recomposed from the skin pictures. Those pictures are decoded from disk again on each paint, and the advanced page also rebuilds its slider knob each time. On every page except the macro page, the entire window is then repainted. Hover feedback should repaint only the controls left and entered, the row marks that light up with them, and their captions. Paints should stop re-reading and re-decoding pictures. The window must look exactly as it does today.

Right now `SkinPagePainter::paint` is a const function that builds a fresh RGB32 canvas, fills it black, and decodes the page's normal, over and down pictures through `loadSkinImage` every time. `composeAdvanced` loads and premultiplies moveRect.png on every call. `composeLighting` decodes the gray or blue preview picture every time. On the window side, `updateHover` calls `repaint()` for the whole window on every page except the macro page, where it uses `m_repaintRegion` or the full rect. `paintEvent` renders the complete page. A single hover change therefore costs several decodes and a full-window composition, which is why hover lags.

I'll fix the two costs separately. Pictures come from a `SkinPictureCache` that the dialog owns and passes into the painter. For the knob, I keep the premultiplied copy along with the `cacheKey()` of the picture it was made from, and rebuild it only when the key changes. That makes the compose functions that touch the cache or the knob non-const. The canvas also becomes a member kept between paints, so `paint` returns a reference to it. `renderPage` then has to `.copy()` the result, because the next paint overwrites the canvas. I could have kept returning a fresh image and only narrowed the repaint. But that would still allocate a full canvas and compose the whole page on each event, so only a persistent canvas lets a partial paint stay cheap.

Partial paint works through a `QRegion` argument. When the canvas is reused and the region is non-empty, the painter is clipped to it. When the size changes, the canvas is recreated and composed without a clip, so nothing stale survives. A reused canvas no longer gets a blanket black fill. Black is painted only when the normal picture is missing or smaller than the canvas, which keeps the uncovered area black as before.

The region to repaint comes from a new `hoverChangeRegion`. It has to cover every pixel the hover change alters, or stale pixels stay on screen. Main-layout entries count on every page. On page 0 a button row and its mark light up together, ten entries apart, so a hovered row also adds its mark, and a hovered mark adds its row. The row's name turns red as well, so its caption area has to be included. On page 2 the macro captions change colour with hover, so both the entry and its caption are added. Pages 1 and 3 need only the control rects. Captions can spill past their controls, so `captionArea` measures the same text with the language font's metrics. It unites the advance box with the ink bounding rect and pads by a few pixels for overhang. To keep the measured text and the drawn text from drifting apart, I move the macro caption text, including the Record/Stop wording and the press and release counts, into one helper shared by both paths. The button-name lookup gets the same treatment, with a guard for negative indices.

In the dialog, `updateHover` intersects this region with `m_repaintRegion`, or with the window rect when that is empty, and skips the repaint when the result is empty. `paintEvent` passes `event->region()` straight to the painter. A page change still sends a full-window paint event, so the whole canvas gets recomposed then.

The test should record paint-event regions with an event filter. Moving onto a row should produce a single region that contains the row and its mark. That region must not touch a row further down, and it should stay well short of the window's height. A small move within the same control should paint nothing. Moving to the next row should repaint both rows. Going to another page should paint the full window rect.